When the writer refuses to accept a gap note for a block, the block's samples are not counted in `result.received`. A refused data push does count them. The two refusal paths should account for received samples the same way, so that received totals stay correct whichever refusal happens.

Right now `SourceRecorder::Queue` computes `keep` and then handles a gap first. If `block.missingBefore > 0` and `NoteGap` fails, it returns `Take::Refused` at once, before `result.received` is updated. If instead `thread.Push` refuses, the code still adds `keep` to `result.received`, as its comment says ("refused: received, and not written"), and only then returns `Take::Refused`. So the same block is counted in one refusal case and not in the other. The cause is the early return on the gap path.

I'll fold both checks into one `refused` flag joined by a short-circuit or. That way a failed `NoteGap` still skips the `Push`, exactly as it does now, and both paths pass through the single `received` update before returning. This seems cleaner than copying the increment into the early-return branch. `keep` can be zero or negative once `requested` is already met. The `std::max` clamp still protects `received`, and `Push` still runs only when `keep > 0`.

A test should make `NoteGap` refuse and then check that `received` grew by `keep`, that nothing was pushed, and that the result is `Take::Refused`.